The settings window tests carry two private helpers: one finds a label by the start of its text, and one lists the controls on a page that cannot be scrolled fully into the window. Other test suites need the same checks and would have to copy them, and copies drift apart. Both should be available to any test, with the same behaviour as now, so every window and page is held to one rule. The settings tests should keep passing unchanged: same faults reported at each size, and the same lookup of the cjxl "found" message.

Today `unreachable(Tab)` is a member of the settings test class and relies on `m_window`. It walks every child widget of the page. It skips widgets not visible to the window, widgets with `Qt::NoFocus` and scroll bars. For each remaining control it goes up the parent chain, and at every `QScrollArea` it calls `ensureVisible` on the control's centre, with margins of half its size plus one. That brings the whole rectangle into view, not just a line edit's cursor as `ensureWidgetVisible` would. It then clips the control's rect against each parent up to the window. Any control whose visible part is smaller than its size is reported as its class name plus accessible name. Next to it sits a file-local `labelStartingWith`, which returns the first `QLabel` whose text begins with a prefix, shown or hidden.

Neither helper depends on the settings window. The reachability check only needs a top-level widget and a root to search. The prefix lookup only needs a root, a prefix and a widget type. Keeping them here means the next suite that wants them copies them, as mnemonic checking was kept privately in the main window tests. I move both into shared test helpers. The reachability check goes into its own header, with the window and the page passed explicitly: `Reach::unreachableControls(m_window.get(), page(tab))` replaces `unreachable(tab)` inside the picture-and-check routine. The prefix lookup becomes a template `startingWith<W>` in `WidgetTexts`, beside `byText`, which already finds widgets by text. I prefer a template over a fixed `QLabel` version because buttons and check boxes have text too. A template costs nothing at this call site, `startingWith<QLabel>`.

The shared reachability code must keep the same contract, or the settings pages start passing or failing differently. It has to use the same filters, the same half-size-plus-one margins and the same fault text. Its clipping loop assumes the page really is a descendant of the window passed in. It reaches `widget->parentWidget()` until it hits the window, so an unrelated window would end in a null parent. That precondition should be noted where the function is declared. The check also scrolls areas as a side effect, so the screenshot taken afterwards may show scrolled pages. That matches what happens now, and the picture routine should keep running the check in the same order. The prefix lookup keeps "shown or not" and returns null when nothing matches, which the `QTRY_VERIFY2` in the cjxl path test relies on while it waits for the label.

In this file, I include the new reach header, drop the `QScrollArea` include that only the old check needed, and add a `using` for `startingWith` beside `byText` and `visibleTexts`. I also delete the local `labelStartingWith` and the member `unreachable`. The project's build probably needs the new header listed in the test sources, which I still need to check. Other suites should then switch to these helpers rather than keep their own.

As for tests, I want no change in outcome. Each settings tab pictured at the window's minimum size and at the other sizes should report the same faults as before. The custom cjxl path test should still find the Chinese "已找到" label by prefix after Return is pressed. A small check that `startingWith` returns null for a prefix no widget has would pin the empty case that the retrying verification depends on.